Recording is gaining the game's sound, and two parts of the recorder have to allow for it. Pausing and resuming at the window has to pause and resume the sound with the picture. A command sent by another process must never wait on a message box, because that process is blocked until it gets its answer.

At present OnPauseRecording only stops the timer when paused. On resume it calls GetVideo().ResumeTimeLine directly with one timer period, so the next frame follows one period after the last one. That covers the picture only. With a sound track being recorded, the manager has to know about the pause, or the sound captured during it would land in the track. So I route both directions through the manager: PauseRecording on pause, and ResumeRecording with the same period on resume. I expect the manager to do the time-line shift itself. The command-line loop makes the same pair of calls, so the two paths stay alike.

The other need is the sound-problem notice. OnRecord shows a message box when a recording stops without sound. If that stop comes through RunCommand, the sender would block on it. My plan is to split RunCommand into a wrapper and RunCommandLine. The wrapper sets m_bRemoteCommand for the call and restores the old value, so nested calls keep the outer value. A test should check that a remote toggle-stop gives its answer without a message box, and that the next stop at the window does show it.